Setting up the per-user folders for the settings and traces reports failure by throwing std::runtime_error, so both the GUI start-up and the command-line settings loader must wrap path resolution in try/catch. That happens when no home folder can be found, a folder cannot be made, or the sample settings file cannot be created. The rest of the platform layer, such as the atomic file writer, reports failure as a false result plus a reason string. These routines should follow that convention on both POSIX and Windows, with the same message text, so callers can check a result instead of catching.

On POSIX, HomeFolder takes HOME when it is absolute. Otherwise it asks getpwuid_r for the user's entry and takes pw_dir if that is absolute. If neither works, it throws "no home folder: neither HOME nor the user database names one". BaseFolder uses the XDG-style variable when it is absolute and otherwise falls back to the home folder plus the default subfolder. MakeFolder walks the path slash by slash, making each missing part with mode 0700. A part that already exists as a directory is accepted; any other failure throws, and EEXIST on a non-directory is reported as ENOTDIR. CreateFileOnce writes a temporary named after the pid, links it into place, unlinks the temporary, and throws if anything went wrong.

The trouble is the mismatch of conventions rather than any one failure. WriteFileAtomically already takes a reason out-parameter and returns bool. ResolveAppPaths lets these exceptions escape, and each caller has its own try/catch just to turn the exception back into a message. I will make every routine return bool and write a std::string reason on failure. The output folder is written only on success. I considered std::optional or an expected-style type, but the bool-plus-reason form already exists next door and the callers only need the text, so I will match it.

Inside CreateFileOnce the local `reason` that collects the system error now collides with the out-parameter. I will rename it systemReason and build the caller-facing message only at the end, as "cannot create " + target + ": " + systemReason. The order of the steps stays the same. An existing target still returns early, now as success. A link that fails with EEXIST still counts as success because another instance won the race. The temporary is unlinked on every path. BaseFolder passes the reason from HomeFolder through unchanged, so the message text stays the same.

For edge cases, MakeFolder only creates parts that end at a slash, so it relies on the folder carrying a trailing slash. The callers build folders as base + kAppFolderName + "/", and both base routines return slashed paths, so that still holds. HomeFolder must not touch `folder` on failure, and BaseFolder uses a local `home` so a failed lookup leaves the caller's string alone. With <stdexcept> no longer needed here, I drop the include. The filesystem and system_error includes probably still matter for other code in the file and need a look before anything else is trimmed.

Other pieces have to move together. The header declarations and their comments change, and the Windows implementation gets the same treatment; there fs::exists also takes an error_code so it cannot throw. ResolveAppPaths builds into a local TAppPaths and assigns to the output only when everything succeeded. It also short-circuits, so the first failing step's reason is the one reported. GUI main checks the result and shows the reason on stderr and in a message box. The CLI loader still throws TFolderError, now built from the reason string. Other callers of these platform functions, if any, still need a check.

Tests should pin the messages and the no-partial-output rule. With the state variable relative and HOME pointing to a temporary folder, the fallback path should be used. A regular file sitting where a folder belongs should make MakeFolder fail with "cannot make the folder <part>: " followed by the ENOTDIR text. An existing target should make CreateFileOnce return true with its content untouched. An unwritable folder should give a reason beginning "cannot create <target>: " and leave no temporary behind. A failed ResolveAppPaths should leave the passed-in paths unchanged.